The concrete section stiffness for flanged members comes out slightly different from the reference results. A single rounding of the whole second moment of area does not match them; the top and bottom parts have to be held in single precision before they are added. Please make the flanged inertia, and so the stiffness derived from it, agree exactly, with a test.

Today computeConcreteSection works out yt, yb, the top part and the bottom part all in double. It adds them and rounds the total to float only once. For a plain rectangle the bottom part is zero, so nothing changes. For the flanged example, though, the reference keeps each part in single precision. That gives 1066666688 + 505208320 = 1571875072, while one rounding of the double sum gives 1571874944. Every value that depends on inertia drifts to match.

I'll keep each part's arithmetic in double. I'll round yt and yb to float, then round topPart and bottomPart to float, and add them as floats. Making the whole computation float would not fit: the products inside each part would then round differently. The area formula and the later use of inertia stay as they are. The test covers two cases, the rectangle (depth 300, rib 200, no flanges) and a flanged section (depth 400, bottom flange 400 by 125). It compares AREM, KR and KS exactly, not with a tolerance, so a regression to the single-rounding sum shows up as a failure.